The command plan code in the link layer has to include the main window header just to see the pending command codes and the status-message duration. That makes the link logic depend on the whole Valve widget, so it cannot be built or tested without the GUI class. The command codes and message duration should belong to the link layer, and the main window should use them from there.

Right now Valve declares the Command enum (NoCommand through ResetCounters) and kMessageMs = 5000 in its own header. commandPlan in the link code switches on Valve::ConnectDevice and friends and uses Valve::kMessageMs, so it pulls in mainwindow/valve.h. The dependency runs the wrong way: the plan is the pure part that the window executes. Meanwhile the window header only forward-declares link::Request. I'll move the enum and the constant into the morlenta::link namespace in the command-plan header. Valve's header then includes that header instead of the forward declaration. Valve keeps kMessageMs as an alias of the link constant, so existing uses of Valve::kMessageMs probably still compile, while kTickMs stays local. I could keep kMessageMs in Valve and pass it into commandPlan, but the plan already carries the message duration, so it belongs with the plan.

Every use of the bare codes in Valve has to gain the link:: prefix. That covers the constructor's button lambdas, runSequencer's reset, scheduleReconnect, and the m_pending initializer. The commandPlan comment that mentions Valve::Command needs updating too. The end-to-end wakeUp test compares pending() against Valve::NoCommand and Valve::ConnectDevice, so it must switch to the link names. Its behaviour should be identical: after the wake-up the pending code is NoCommand, and it stays ConnectDevice otherwise.